The client class a terminal uses to talk to the server is named just `Connection`, which says nothing about what it carries: JSON method calls and raw reply lines. We want a name that says it is the RPC link, used consistently by the bench tools, the tests and the client helpers.

Today `client::Connection` is what `LiveServer::terminal()`, the session and provider end-to-end fixtures, the bench load flows, `MethodCatalogue::load`, and `getParams`/`getRecords` all take or return. In this network-partition test, the `connect` lambda builds one inside a namespace from the veth link's server address, the server's port and a 30s timeout. The name is too generic next to things like `RawLineClient` and `EchoPeer`, so I am renaming the type to `RpcConnection` and its header to `client/RpcConnection.h`. Its behaviour does not change.

The constructor arguments and `call`/`sendLine`/`readLine` stay as they are, so every user only needs the new include and type name. That covers the forward declarations in the catalogue and provider-call headers, the fixtures, and the `LiveServer::terminal` declaration, which gets rewrapped for length. A compatibility alias would let the old name linger, so I won't add one. No new test is needed: the existing reliability and end-to-end suites compiling and passing shows the rename is complete. Any remaining references elsewhere still need a search.